The browser's gate and the listener for announced boxes each carry their own copy of the same loop. That loop keeps a network thread alive when one handler throws, by logging the failure and running again. The two copies can drift apart. I want a single shared way to do this, while each thread keeps its own log label and its own way of recovering.

Today EngineGate::start creates a thread that loops forever. Each pass calls io.run() and returns once that finishes normally. If a std::exception escapes, it logs it with qWarning under "The browser's gate" and runs the loop again. The announcement listener does the same under its own label, and after a failure it also re-arms receive() if nothing is receiving. Since base/blocking_run.h already holds the helpers that drive an io_context, I put runServing there. It is templated on a recover callable, which lets the listener pass its re-arm step while the gate passes an empty lambda, since a failed tunnel leaves nothing to re-arm.

Behaviour should not change. Exceptions that do not derive from std::exception still propagate as they did before. The loop still returns only when io.run() returns, which means when the context stops or runs out of work. The log line is now built as "%s: %s" from the label, so the text stays as it was.

A test could make a gate handler throw and check that the gate keeps serving the next tunnel.